The recorder tests can't yet check what happens when the disk really refuses a file. The fake disk can be told to refuse writes, but it gives no system reason. Nothing in the tests makes a real full disk or a real read-only folder. So we cannot pin down the new behaviour: the user is told once, with the system's own reason, when a folder takes no files or the disk fills up, and recording resumes when space returns. The test support needs to provide these conditions. Where the machine can't provide them, tests should skip rather than fail.

The fake disk in this support file wraps a real one. It forwards MakeFolder and counts appends and in-flight writes. With refuseWrite_ set, it fails appends. The writer interface probably now asks for the last error, so the recorder can put the system's reason into its fault. The fake must answer that too. While refusing, it should report a chosen error. Otherwise it should pass through real_.LastError(). I give the chosen error its own atomic, refuseError_, defaulting to ENOSPC, since a refusing disk most often means a full one. It is atomic like refuseWrite_ because the writer thread reads it while the test thread may set it.

A fake alone doesn't show that the real errno reaches the user, so I also want real conditions. A tmpfs mount of fixed size gives a true full disk. A remount with MS_RDONLY gives a true read-only file system. Mounting needs root, so ScratchMount only tries when geteuid() is 0 and records whether it worked. Tests then skip when it didn't. I add mode=0777 so the writer can create files in the mount. The destructor detaches with umount2 and MNT_DETACH, so an open file left by a failing test cannot block the unmount. Fill writes 4096-byte blocks until one comes up short, then single bytes, so no room is left at all. Removing the file gives the space back, which the full-disk test uses to show recording going on.

For a folder that takes no files, ReadOnlyFolder picks what the machine allows. As root it mounts and remounts read-only, and open(2) fails with EROFS. As a normal user it removes write permission with chmod 0555, and open fails with EACCES. As root without a mount, permissions are ignored, so Ok() stays false and the test must skip. Error() returns the matching errno, so tests can build the expected message from strerror rather than hard-coding text.

On edge cases: the destructor restores 0755 only when nothing was mounted, so the temp folder can be cleaned up afterwards. When a mount exists, the ScratchMount member unmounts it. Restoring the mode even if chmod failed is harmless. The read-only remount repeats MS_NOSUID and MS_NODEV, because a remount replaces the flags.

The tests built on this should pin several things. The message must be shown exactly once with strerror of the real error, and not repeated on later readout ticks. The button must show the recording as stopped when the file cannot be made. For a full disk, recording must carry on, with the held rows written once space returns. Other test files already lean on these helpers, so their includes and any tightened expectations around the first write need a look.